Running the program with --help or --version does nothing useful today. It goes straight on to the display check and the window, and a mistyped option is not reported either. Those options should print an answer and exit before any window, display or settings are touched, as command-line users expect.

Right now main first builds the FontConfigPreload, then checks displayReachable, prints the no-display message through fprintf to stderr, and then constructs QApplication. Nothing looks at the arguments before that. So --help on a machine without a display only prints the no-display complaint, and an unknown option gets through to Qt. I want to parse the arguments at the very top of main, before the font preload and the display check, and return at once when the command line has already been answered. I keep this apart from Qt's own parser, because QApplication needs the display first. A separate parse and answer step is also something I can test without a window. The answer routine takes the parsed command line, the program name plus output and error streams, and it returns an optional exit status. An empty result means main carries on.

Since the answer goes to std::cout and std::cerr, I move the no-display message to std::cerr as well. That keeps one way of writing output, and it lets me drop <cstdio>. The new header still needs writing. Tests should check that --help and --version each print to the output stream and return a success status. A wrong option should print to the error stream and return a failure status. No arguments at all should return nothing, so the program starts as before. The program name should come from argv[0] when it is there, and probably needs a fallback when argc is zero.